The viewer falls further behind the live camera the longer it runs. When the frame loop reads more slowly than the camera sends, each read returns the next queued picture rather than the newest one. A read that waits for a stalled camera also blocks rendering for too long. The displayed panorama should stay close to live, and a silent camera should cost only a brief pause.

Right now setup() opens mStream, a plain cv::VideoCapture, with the FFmpeg backend, a 5000 ms open timeout and a 2000 ms read timeout. The FFmpeg reader hands back pictures in order. A frame loop slower than the camera therefore works through a growing backlog, and one silent spell can freeze the loop for two seconds on every read.

Adding buffer-size settings or grab-draining loops inside the app would only patch over this. Instead I am switching mStream to livestream::Capture, which receives and decodes on GStreamer's threads and drops pictures nobody asked for in time. Capture only accepts cv::CAP_ANY or cv::CAP_GSTREAMER, so the open call in setup() has to say CAP_GSTREAMER. Because a read now waits only for a picture newer than the last one, I can cut the read timeout to 250 ms. A timed-out read keeps the session, so drawing simply continues with the previous frame. The open timeout stays at 5000 ms. Tests should pin down that a slow reader gets recent pictures with frames skipped, and that the end-to-end run still shows the panorama correctly.